A sweep that is stopped, fails or is killed partway leaves a results file that can only be thrown away. The next run overwrites it from the first point, even when it is the same study and most points are already on disk. Long sweeps waste hours this way. The run should record, beside the results, what it is measuring and how far it got. The next run of the same study can then pick up where the last one ended. The user should be asked whether to continue, start over or cancel, and should be told when the unfinished run belongs to a different study.

Today a sweep is built from TSweepInputs: the loop variables, the path, the decimal separator, the coil factory, the job count and BlockPoints. It always starts at point zero and writes a fresh file. Its end is finished, stopped or failed. Nothing records what study produced the file or how many lines of it are whole, so there is nothing to resume from. The sink hears only of points and of the end.

I want the run to write a small record next to the results file. It holds the study's description, the points written, the flagged indices, host, pid and the end state. It is brought up to date about once a second and never claims more than has been synced. In this header the inputs gain a TStudyInfo, which callers fill with things like the server class, and a TResumeMode. The mode has three values. rmStartOver keeps today's behaviour and is the default, so existing callers don't change. rmAsk defers to the sink. rmRequired continues and refuses when there is no unfinished run of this study, which suits unattended use. The sink gets two new calls, OfferResume and StartOverChangedStudy, with defaults that start over. That way sinks that are not interactive need no changes. If the user cancels, the run has to end without touching the file, so TSweepEnd gains seCancelled. ResumePoint returns the first point to compute, or -1 for cancel. The writer's Finish table of end names must stay in step with the enum order.

I chose a separate record over parsing the results file itself. The file alone cannot tell whether a later line was half written, or which study produced it. Comparing a study fingerprint decides sameness. On resume the writer cuts the file after the header plus the written points, then continues the counting and flags. A pipe or other non-regular target gets no record.

Elsewhere, the control form answers the two questions with dialogs. On cancel it restores the earlier status text. Tests should pin down several things. Resuming truncates to exactly header + written lines and computes only the remaining points. A changed study is detected and the sink is asked. rmRequired fails without a matching record. Cancel leaves the file byte-for-byte unchanged and reports seCancelled. A second process on a locked file gets a message naming the pid.